Settings writes can lose each other's changes. When two viewer processes update the same settings file at nearly the same time, each reads the file, edits its own copy and replaces the file, so whichever finishes last silently discards the other's edit. Seeding a missing settings file on first start has a similar gap: a second start can overwrite a file that another start has just made. Updates from concurrent processes should all survive. A freshly seeded file should appear whole under its final name, should never replace one that already exists, and should leave nothing else behind in the folder.

Today `Rewrite` opens the settings file through `OpenSettings` and lets the edit callback change the text. It writes the result to a temporary file in the same folder, flushes it, and `renameat`s it over the target. That is atomic for a single writer, but there is no serialisation between read and rename. A second process that reads the same old text, edits it and renames after us wins, and our edit is gone. `CreateIfMissing` uses the same path. Its callback declines when the file exists, but the decision is made at read time, and the later rename replaces whatever name is there, including a file another start made in between.

For ordinary updates I'll take a lock kept beside the settings file (`FileLockBeside`) before opening the file. The read and the replace then both happen under it. I don't want to create a lock file in a folder I haven't vetted, so I first probe with `OpenSettings` and require `SettingsTrust::Usable` and a valid folder handle. Only then do I take the lock, and I bail out if `MayWrite()` says no. The real open still happens afterwards, under the lock, with the same checks.

For seeding I don't need a lock at all, because there is nothing to merge: either our content lands or an existing file is kept. Instead of `renameat`, which replaces unconditionally, I'll `linkat` the temporary file to the final name. That fails with EEXIST if the name already exists. I'll treat EEXIST as success, since another start made the file and it stays. The temporary name is unlinked in every case, so nothing is left beside the file. Skipping the lock in new-only mode also means no lock file is created on first run. `Rewrite` gets a mode parameter that defaults to the existing behaviour, and only `CreateIfMissing` passes the new-only mode. Callers of `Rewrite` elsewhere probably need no change, but that's worth a look.

The test should watch the settings folder with inotify while the folder is prepared. It should confirm that some events occurred but none were IN_MODIFY or IN_CLOSE_WRITE on the final file name, so the content was never written there in pieces. It should also check that the file's bytes equal the seed and that the folder holds exactly one entry afterwards, meaning no temporary or lock file was left.